Two test files each carry their own private helper that counts how often a phrase appears in a piece of text. One is TimesSaid in the message-loop test and the other is LinesSaying in the SDL audio device test. The two loops are identical. The duplication should go: both tests should count occurrences of the "device lost" wording the same way, through one shared test-support helper, so a fix or change lands in one place.

In the message-loop test, TimesSaid counts how many times the phrase kDeviceLost appears in the session log text. It does this by repeatedly calling find, each time starting one character past the last match. LogWatchingApp uses it to notice when the loss is first logged, and the final assertion uses it to check that the loss appears exactly once. The audio device test has the same loop under the name LinesSaying, despite the name it counts occurrences and not lines. I'll move the function into a shared test-support header, TimesIn.h, under the testsupport namespace. Both files will include it and call testsupport::TimesIn, and both local copies go away. I prefer this over keeping one file's copy and having the other include that test file, since test translation units shouldn't depend on each other. The header also still needs wiring into whatever test build lists its support sources or include paths.

The shared version must keep the exact semantics. Matches advance by one character, so overlapping occurrences count, and an empty text gives zero. The audio test relies on a result of zero, for example after the device is reset and when a capture-device removal is announced. A test of the helper itself could pin down three cases: no match, several separate matches, and overlapping matches. The existing assertions of 0u and 1u in both files stay as they are and confirm the behaviour is unchanged.